Choosing a subscriber on a post only opens the subscribers' register at the current row: the typed code is never checked and nothing lands on that subscriber. Once the accounting debits the subscriber, the open register keeps showing the old balances. The register should open on the chosen subscriber and show the balances after a debit.

Today TFenCodeAbonne::BitBtn1Click just hides itself and calls FenAbonnes->Montrer(). The register window has Rafraichir(), which reads the table again and tries to get back to the row it was on. It has no way to land on a given record. I want to add MontrerAbonne(rowid), which calls Rafraichir(), finds the row with TableAbonnes->LigneDeRowid and moves DBGrid1 there if the row exists, then calls Montrer(). A row currently being edited is handled the way moving to another record handles it. The code dialog gets that rowid from its subscriber lookup.

After the accounting, TPoste should call RelireApresDebit(). It reloads only when LigneEdition() < 0. Reloading in the middle of an edit would throw away what the user typed, and the header comment says the edit's write then finds what changed. Tests should cover two cases: opening the register lands on the debited subscriber, and after a debit the register is reloaded unless a row is being edited.